Two places that build random middle-game positions each carry their own copy of the same code. That code sets up an empty Freestyle board and plays random candidate moves until a stone target is reached. I want one shared way to do this so the copies cannot drift apart and future benchmarks or tests can reuse it.

Today middle_game() constructs a Board with a Freestyle BoardConfig of kSide by kSide, area_candidate_range 2 and line_candidate_range 4. It plays Move{7, 7}, then loops while stone_count() is below 20. Each pass picks a random entry from candidates(), plays it, and undoes it if game_over() becomes true. middle_games() in another file repeats the same construction and loop, with a target of 10 + rng() % 51 and a different seed. I'm moving the empty-board construction and the fill loop into a shared random_games.h. It will provide empty_board(kSide) and play_random_moves(board, rng, target), and each caller keeps its own rng and stone count. I'm not turning the whole position builder into one helper, because the callers differ: one plays a fixed opening move, and they use different seeds and targets.

The helper must keep the exact order of rng calls. That way seed 7 still gives the same position as before, and seed 11 still gives the same sequence of positions. In middle_games the target is drawn before the fill starts, as it is now. The undo-on-game-over step has to stay so positions never end in a finished game. A test should check that the helper reaches the target stone count, never leaves game_over() true, and is deterministic for a fixed seed.